Several dialogs each carry their own private copy of a small helper that looks up a localized string by number, and they don't all agree on what it returns. Every dialog should fetch translated text the same way, through one shared helper, so a change to lookup behaviour happens in one place.

The message-tip dialog has its own Text(int id) in an anonymous namespace. It wraps CLanguage::GetInstance()->GetText(id) in a CString, and LayoutButtons uses it to label each shown button from s.text. The login, user-manager and file-list dialogs hold near-identical copies. The alarm-type dialog's copy returns std::wstring, so its callers need .c_str(). I am moving all of them onto a single shared LangText that returns CString, and I am adding readable TextId names where the other dialogs use bare numbers.

Here the work is small. I delete the local Text and call LangText(s.text) in LayoutButtons. The argument is still a runtime value taken from the button row, so LangText has to keep taking a plain int as well as the named ids. I still need to confirm which header declares LangText and that it reaches this file, probably through the existing language include. A test should check that a button's label comes out the same as before, including when an id has no translation.